Searching an English or Russian word such as "dog" lists the entries in the order the index holds them. So obscure compounds like 热狗 come before 狗 and 犬. Users want a "Best matches first" option, on by default. With it, exact senses come first, then senses that begin with the word, then the rest, each ordered by frequency. Pinyin queries like "man" must still keep their pinyin entries near the front.

Today the header only offers RankTranslationMatches. It orders candidates by how their senses match, equal first, then begins, then the rest, with word counts breaking ties. Search does not use it for translation-word queries. Handing::Piece writes each entry as it is read, in the order found. The trouble is that an index key like "man" mixes two kinds of entry: those filed under "man" as a translation word, and those filed under it as pinyin (满, 曼, 慢). Ranking them all together would bury the pinyin hits, and keeping walk order would hide 男人. So I am declaring BestFirstOrder over parsed Entry pointers. It ranks the translation-word entries with RankTranslationMatches. The pinyin and headword entries keep their found order. They sit after the translation entries whose sense equals the query and before all other translation entries.

It only applies when IsTranslationWordQuery holds: a run of Latin letters only, or of Cyrillic letters only, including ё. That excludes "man4", "re gou" and 狗. Each line of a sense counts as its own sense. A translation's notes are ignored. An entry with the query as a pinyin key is not treated as a translation entry. The search code needs a BestFirst option and a path in Piece that reads all the entries before handing them over. Tests should pin down the orders for "dog", "DOG" and "man", and show that the other queries keep their found order.